Some files, such as an editor's history, should grow by appended lines but keep only their most recent ones. Today the file module can append or rewrite a file under a lock, but not both at once. Trimming therefore means a separate read and rewrite, and a second editor appending in between could lose or cut a line. I want one call that appends lines and keeps only the last N, all under a single exclusive lock. It should hold to the same rules as appending: a regular file at the path with no other name, created with a given mode, and narrowed to that mode if it is wider.

The existing helpers each do one job under a lock. AppendFile opens, locks and writes only the new bytes, and cuts back a failed write. RewriteFile replaces the whole content in place. A bounded history needs both, and a read, under one LOCK_EX. Otherwise another writer can slip in between the read that counts the lines and the rewrite that drops the old ones. So I open one descriptor for reading with O_RDWR | O_CREAT added, since O_RDONLY has no bit of its own. The open refuses links, and refuseOtherNames runs on the descriptor. Then I lock, fstat and read the rest.

After the read, I count LF characters in the old content plus the new lines. If the count is within keep, I write only the bytes past the old st_size, which is the cheap path. On a failed write there I ftruncate back to st_size, as AppendFile does. Otherwise I skip lines from the front until only keep remain, seek to 0, and rewrite in place through WriteInPlace with a GatheringWriter, the way RewriteFile does. If the file ends in a partial line from an interrupted write, I end it with LF first so the next line is not glued onto it. Because that newline sits past st_size, the append path writes it too. If the existing file grants bits beyond mode, I narrow it with fchmod before writing. I need std::count, so <algorithm> goes in, and <cstddef> goes in the header for std::size_t.

Tests should cover these cases:
- An append under the limit leaves the earlier lines untouched.
- Going over the limit leaves exactly the last keep lines.
- A cut-short last line is ended rather than merged.
- A file created new gets the given mode, and a wider existing one is narrowed.
- A symlink or a second name is refused.